When every file of a volume will be refused by copy-out, for example because the volume lies inside a virtual disk that cannot be read, the result tree gives no hint of it. The volume's root looks like any other volume. The user only learns after choosing files and running a recovery that nothing could be written. The volume node should say so up front, with a distinct icon and a tooltip giving the reason.

Today ResultTreeModel::data builds the tooltip from NameToolTip on the path or name. The decoration comes from the node type ("%1IconImage"), so a volume root looks the same whether or not its files can be copied out. The file list is getting a per-file outlook, and the controller now exposes GetCopyOutlook, which returns an IDataRecovery::Refusal with a result and a note. The tree should use that same answer for a volume root. The reason is that a volume-wide refusal, such as a container that is not read, applies to every file beneath it whatever its sectors.

I am adding a small volumeReason helper. It returns empty unless the item is of node type 0 and has a file node, and unless the outlook's result is Failed. Otherwise it returns the "FILE_STATE_VOLUME" text with ReasonText(result, note) filled in. Both the tooltip and the icon draw on it. The tooltip goes through OutlookToolTip, so it matches the file list. The icon switches to "norecover" when the reason is non-empty, which is the mark the refused files share.

Non-volume nodes and volumes without a file node keep their old behaviour. A test should check that a refused volume root shows the norecover image and that its tooltip carries the reason. It should also check that a readable volume keeps its type icon and a plain tooltip.